The settings-only sidecar read-back test checks each expected XMP-crs tag by searching exiftool's full listing for a line padded to a fixed 32-column width. This breaks when exiftool changes its formatting or a tag name is long. Each tag should be checked by its value alone.

Right now SettingsOnlySidecarsReadBack runs `exiftool -s -sep '|' -XMP-crs:all` once. It then rebuilds each expected line by padding the tag name to 32 columns before ": value". The check is only whether that exact substring appears somewhere in the listing. This ties the test to exiftool's column layout. A tag of more than 32 characters would make `32 - tag.size()` wrap around, and it can also match the wrong line. When it fails, it dumps the expected line and then the entire listing.

I'd rather call the `test::exif_tag` helper with "XMP-crs:" plus the tag name and the output path. Then I compare the returned value with EXPECT_EQ and tag the failure with the tag name. That pins each value exactly and makes a mismatch clear. I still need to check that exif_tag returns the bare value without padding or a trailing newline, and how it prints list values. The old call passed `-sep '|'`, so list-valued tags may need the same separator. The trade-off is one exiftool run per tag, which is fine for a test.